An upload pass works from a list of rows that an earlier find produced. Between the find and the pass, a name can turn into a directory or a Unix socket. The upload reader already refuses to open anything but a regular file, but nothing checks what a whole pass does with such a row. It might stall on the socket, abort the pass, or report a vague error.

What is wanted: only that row fails, its error carries the same code the reader reports (222), and the regular files before and after it are still uploaded. This should be covered by a test.

The earlier test in this file shows that the upload reader opens only regular files: the `.html` file reads fine and special files are refused. That is the reader on its own. A real pass goes through `CFTPTransfer::UploadRows`, which walks the transfer list, opens a reader per row and records the outcome. Nothing checks that the refusal reaches the row as a failure with the reader's code, or that the pass keeps going afterwards. I want that pinned at pass level, against a real server. A unit test of the reader already exists, and mocking the transfer would skip exactly the path that matters.

The test uses the FTP test bench with the pyftpdlib server and skips when the bench isn't ready, so machines without it stay green. I queue four rows in order: `a.txt`, then `b.txt` as a directory, then `s.txt` as a bound AF_UNIX socket, then `c.txt`. That puts the special rows between regular ones. A pass that aborts on the first failure would then leave `c.txt` unsent and fail the test. When building the socket, I copy the path into `sun_path` with room for the terminator. I keep the socket open until the pass finishes, so the node is a live socket while the transfer runs.

For each row, the test checks three things:
- the row state is `kRowFailed` for the two special rows and `kRowDone` for the others;
- the error string begins with "error code: 222" for special rows and doesn't contain it elsewhere;
- a file exists under the served `t` directory only for the regular rows.

This probably needs `AddRow`, `Context`, `List` and `Served` on the bench, along with `RowStateOf` and the transfer header. Whether `UploadRows` already copies the reader's error into `row.error` in that form still needs a look, and may need adjusting.